The simulated board's command decoder does more work than it should on every write. The host pads each command out to a 256-byte buffer. For every block, the decoder copies all of it into its held-over buffer and then steps through the padding one byte at a time, building a fresh string at each non-padding position. This cost is paid on every reading, and runs that issue many readings add it up. Decoding should become cheap on padded blocks while producing exactly the same commands. That includes commands split across writes, garbage bytes, and over-long leftovers.

Right now `CommandDecoder::feed` appends every incoming chunk to `pending_` before it looks at anything. It then walks `pending_` position by position. It skips bytes that `isPadding` accepts, and at each other position it copies up to `kScanLength` bytes into a new `std::string` named `rest`. It tries "IZ", then the scan form (`kScanPrefix`, two upper-case hex digits, `kScanSuffix`). It stops if the tail could still grow into a command, and otherwise drops one byte. At the end it erases the consumed part of `pending_` and clears it if it exceeds `kMaxPending`. With a 256-byte padded block per command, nearly all of this work is copying and looping over padding.

The decoding rules tell me which bytes matter. Only two kinds of command exist, and they begin with 'I' and 'M'. `couldGrowInto` only accepts a prefix of "IZ" or a string shorter than `kScanLength` that matches the scan prefix up to the shorter length, and the tail it checks is never empty. So any byte that is not 'I' or 'M' is always either skipped as padding or dropped as not a command. The `isPadding` distinction therefore never changes the outcome. That means I can jump straight to the next 'I' or 'M' with `find`, which is a memchr-style search, instead of testing bytes one by one. I'll keep the next position of each letter cached and search again only once the cursor has moved past it. A long run of padding is then crossed in one sweep, and repeated searches never rescan the same bytes. An `npos` cache entry never compares below `pos`, so it stays put. When neither letter remains, the cursor goes to the end and nothing is kept.

The second cost is the copy into `pending_`. When nothing is held over, which is the usual case, I can view the caller's bytes directly through a `std::string_view`. I only append and view `pending_` when a previous feed left an unfinished head. `rest` becomes a view as well. The only place that still needs an owned string is the scan command's text, which gets an explicit `std::string`. `couldGrowInto` moves to `string_view` and keeps the same test: size below `kScanLength`, and the leading bytes match the scan prefix up to the shorter length.

The tail needs care. When the stream is `pending_` itself, the leftover is a view into `pending_`. So I copy it out to a new string, apply the `kMaxPending` cap to that copy, and only then move it into `pending_`. Assigning from the view first would alias the buffer being overwritten. In the fast path, the leftover is copied out of the caller's buffer, which is exactly what has to survive past the call.

The alternative is to keep appending into `pending_` and just use `find` there. That leaves a 256-byte copy per command for no reason. Rewriting the matcher would also risk changing behaviour that the dropping and resynchronising rules depend on. The include set changes from `<cctype>`/`<cstring>` to `<algorithm>` and `<string_view>`. The loads in `inputVolts` are being narrowed to the quantities a reading needs at the same time, which probably serves the same goal of cheaper readings, but it doesn't touch this file.

A test should pin down equivalence. It should cover padded blocks containing one command, commands split across two feeds at every offset, a trailing "I" or partial "MSxLT" carried over, and garbage letters between commands that must be dropped. It should include a scan with lower-case or non-hex digits that must resynchronise, and a held-over head longer than `kMaxPending` that must be cleared. The new board test, which sends each channel byte as a command padded with 245 spaces, exercises the padded fast path end to end.